On Windows, when a USB serial adapter is pulled mid-session, reads from the port come back empty at once instead of waiting out the time-out. Any caller that polls then spins hot on empty reads. Reads should either report a real error or wait out the rest of the poll.

Today Read ignores maxWaitMs and relies on the port's read time-outs, which the comment says bound every read to 100 ms. That holds while the device is present. An empty ReadFile that returns at once breaks it, and a gone device probably does this. Read then reports success with zero bytes, and polling loops spin. Setting the time-outs per call would cost a system call on every poll, so I keep that choice. I only act on the odd case: zero bytes back while size is non-zero. A zero-size request, or any data at all, returns as before.

In that case I time the call with GetTickCount64 and compare it with min(maxWaitMs, 100). The tick count moves in steps of about 16 ms. So I act only when the time spent plus 16 is still below the poll, which avoids a pointless short sleep. I then call ClearCommError to ask the port whether it still answers. If it fails, I return LastError so the caller sees the loss. If it succeeds, I Sleep for the rest of the poll. Whether that error is something callers already treat as "device gone" probably needs a look.

A test should check three things. An immediate empty read with a live port takes about the poll time, not zero. A failing ClearCommError surfaces as an error. A non-empty read returns at once with no extra wait.